Start-up now checks every catalogue row against the glass row rules before the cache load. We have no measure of what that check costs. For a large catalogue it could add noticeable delay to program start. Add a benchmark for it next to the existing cache-load benchmarks, at the same catalogue sizes, so regressions in start-up time show up.

This benchmark file already times the cache load with recomputation, BM_LoadCacheAndRecompute at 3000 and 30000 glasses, and the recomputation alone. The new start-up screening runs before the load over every row of the glass data table, so it belongs in the same set. I measure it on the same session (SessionOf(glasses)) with the same sizes and millisecond unit, so the numbers line up with the load they come before. I call ScreenCatalogueRows directly on session.table instead of going through the window's OnLoad. That way hiding glasses, reopening the recordset and the rest of start-up stay out of the timing.

The screening records what it finds into Catalogue().startupReport. If that report carried over between iterations, later iterations could grow it or take a different path. So I reset it to a fresh StartupReport inside the loop, with hideByType fresh each time. The returned list of hidden IDs goes through DoNotOptimize so the work is not dropped. Items processed is the glass count, as in the neighbouring benchmarks. The file also needs the CatalogueScreening.h include.